The area-graph description format calls an entry that joins other areas without a folder of its own a "bundle". That word doesn't fit what the entry produces, which is a library made by joining areas. The keyword should become "library", read as `library <name>` with no folder, and otherwise behave exactly as before. A name that matches what comes out keeps the graph files readable. The tests for this format should use the new keyword so they describe the intended syntax.

The tests feed AreaGraph text lines such as "area", "include", "dep" and "bundle". A bundle has a name and no folder, and it can carry dependencies, such as "dep all high". It counts toward areas(), which is 3 in the first test with low, high and all. Giving it a folder is refused with an error naming line 1. In the ownership test, a bundle "outer" sits beside real areas and must not take ownership of files. The only change I want is the keyword. The entry is really a joined library, so "library" should replace "bundle" in the parser. Tests and test names should call it a joined library.

I'll rename the keyword in the parser rather than accept both words. That keeps the format small and gives one name for one meaning. Every graph file that still says "bundle" will then fail as an unknown entry. I still need to find any such files in the project and update them too, along with any generator or documentation that writes the old word. The parser's own identifiers, messages and comments probably mention "bundle" as well and should follow.

The tests should fix the renamed behaviour in place. "library all" followed by "dep all high" still parses into three areas. "library b /b" is refused at line 1 because a joined library takes no folder. A library declared first, as "outer" is, still owns no files in the ownership lookup. I'm leaving the expectations as they are. Only the keyword and the test names change, which shows the rename keeps behaviour the same.